The sources don't follow one consistent layout. Some files use two-space indents with indented access specifiers. Some put the brace of a function on its own line. Many put a short if or for body on the same line as its condition. The test helper that spawns the simulator is one of these. The whole tree should follow the project's house style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In the SimProcess test helper, several guards sit on one line. These are the pipe check that throws "pipe", the loop that fills argv from arguments, the spawn-failure throw, and the two early returns of std::nullopt when poll times out or read returns nothing. The house style elsewhere puts a single-statement body on its own indented line after the condition, without braces. The other files are brought to the same style: four-space indent, access specifiers flush with the class, opening brace on the signature line, long calls wrapped. So I only re-break these statements. I don't add braces, because that would be a different style decision, and the rest of the tree isn't braced either. Probably the cleanest route is to run the formatter over the whole tree, not hand-edit each file, so the result stays reproducible.

Nothing semantic may move. The poll timeout of 5000, the chunk size of 512, the `<= 0` comparisons and the error messages must all stay exactly as they are. Reflowing a statement can't change which statement belongs to an if, but I still want to check each one. No new test is needed: the existing simulator and UDP endpoint tests should pass unchanged, and that passing result is the check that behaviour hasn't shifted.